When a hotkey cannot be registered because another program already holds the combination, the loader says nothing: the slot looks filled and the user never learns that the shortcut does nothing. The loader should remember which combinations were refused on the latest load, by action and letter, so the Options dialog can name them when OK is pressed. A later load that succeeds should clear the list.

Right now LoadHotkeys counts and fills a slot for every configured combination, even one the system refuses. In the real-hotkey test, Restart on R is taken by another registration, yet Counter() is still 3 and Slot(2) is "Restart". Nothing records the refusal, so the dialog has nothing to report. I want the Options dialog to show the taken combination along with its action name before it closes. So modHotkey needs to keep a record of what was refused. I would rather store that during the load than have the dialog try registering again itself, because the load already knows exactly which registrations failed.

I plan to add a Refused() accessor that returns entries with actionName and letter. The list has to be reset at the start of every LoadHotkeys. Otherwise a second load, after the other program lets go of R, would still report Restart. The test should pin down several things. After the first load there is exactly one entry, and it is Restart with R. Counter and slots keep their current behaviour. After releasing 0xB001 and loading again, the list is empty.